Several flow test files each define the same small helper that pulls the message codes out of a scripted messenger. They also use the same generic names in their anonymous namespaces: a parameter-case struct, a case table and a "valid fields" builder. Each file compiles on its own, but the test sources cannot share one translation unit, because the names collide, and the copied helper has to be kept in step by hand. I want the helper to live once in the shared test support, and each file's local names to be unique. Test behaviour and test names should stay the same.

In the responsible-party test, `Codigos` is a file-local copy that turns each `TMensageiroRoteiro` message into its code by cutting the text at " - ". The worker, company and this file all carry an identical copy. The parameterised cases use `TCasoRegra` and `kRegras`, and other files use `TCaso` and `kCasos`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are compiled together, probably in a unity or jumbo build, the structs and arrays are redefinitions. This file's `Valido(int64_t inscricao = CnpjA)` would also clash with the worker's parameterless `Valido()`: both can be called with no arguments, so every such call is ambiguous.

The helper is not tied to any one flow. I move it next to `TMensageiroRoteiro::Limpar` in the `tuvo::teste` namespace, and its declaration has to be visible from the messenger's header. I still need to check that header and add the declaration if it is missing. Then I delete all three local copies. For the local names I give each one a suffix that says what it is for: responsible-party, worker, locate and participation cases and tables. I also rename the worker's builder to `TrabalhadorValido`. This file keeps `Valido` because it no longer collides with anything. Wrapping every file in its own named namespace would also work, but it is a larger change for the same result.

Renaming must not touch the generated test names. `INSTANTIATE_TEST_SUITE_P` still uses the prefix `Cases` with the same suites, and the name generator still returns `i.param.nome`, so each case name comes from the same strings. No assertions change either: `EXPECT_EQ(Codigos(msg), …)` works exactly as before against the shared helper. The real check is that the tests build, both one file at a time and all together, and that the same cases pass with the same names.